Pruning sessions shorter than the minimum work time gets slow on a project with a long history. Each dropped session is erased on its own, so the cost grows with the square of the number removed. Pruning should take one linear pass. The surviving sessions must keep their order, and the last session must still be spared unless the caller asks for it to be included.

Today DeleteMinimumSessions walks Sessions backwards. It starts at size minus one when IncludeLast is set and at size minus two otherwise, and it erases each entry whose SessionWorkTime is below MinimumWorkTime. Every erase shifts the tail of the vector, so dropping many sessions from a long history costs quadratic time. I want std::remove_if over the range that is allowed to be pruned, followed by a single erase of the leftover tail. remove_if is stable for the elements it keeps, so session order is preserved. Calling erase with that range end keeps the spared last session in place.

The range end is the tricky part. With IncludeLast it is Sessions.end(). Otherwise it is end() minus one, but only when the vector is non-empty. For an empty vector it has to be end(), because end() - 1 on an empty vector is invalid. The old code handled that case by starting at a negative index. Tests should cover an empty list and a single short session with and without IncludeLast. They should also cover a mix of short and long sessions, checking that the survivors keep their order and that a short last session survives when IncludeLast is false. I also need <algorithm> for remove_if.